Every test and benchmark that talks to Firebird builds its CBSrvSettings by hand, repeating the same driver, host, port, user and password assignments. In some places the SYSDBA/masterkey credentials are hardcoded. There should be one shared way to get database settings from a server environment, so the copies cannot drift apart.

In this timing program, Scenario builds a CBSrvSettings field by field. It sets the driver to QIBASE, the host to 127.0.0.1, the port passed in, and SYSDBA/masterkey as literals. The DBBackend tests have their own configure helper, and the benchmark, load and manager tests each copy the same five assignments. FbServerEnv already carries host, port, user and password, but user and password have no defaults. That is probably why the silent-host cases here fall back to literal credentials instead of using an env. I will give FbServerEnv Firebird's default SYSDBA/masterkey and add a shared TestSettings(FbServerEnv) that returns a filled-in CBSrvSettings. Here I then build a default FbServerEnv, set only its port, and wrap the result in make_unique. Host stays 127.0.0.1 through the struct's default.

TestSettings must set exactly the fields the old code set. Callers still override LocalAddress and the queue limits afterwards, and that keeps working because the helper returns a value. I still need to check that the new header supplies CBSrvSettings, since the direct include goes away. A test should confirm that TestSettings copies host, port, user, password and the QIBASE driver from the env. It should also confirm that a default-built env yields SYSDBA/masterkey on 127.0.0.1.